The RSS store is one catch-all header, so every test, widget and intent pulls in all of it, even when it only needs a slice. Storing a value is also silent about failure: callers cannot tell whether a feed list or cache was actually written. Both should change.

Right now this deck-press test includes the whole RSSStore header just to seed a feed list and read the deck position. It calls RSSStore::write with the value first and the key second, and it ignores the outcome. If the write fails, the test goes on to drive the deck against an empty store. It would then fail, or pass, for the wrong reason, far from the actual cause. I am splitting the store into focused headers, and this test needs three of them: the deck index, the feed list type, and the stored-values read/write. I include only those.

The write now takes the key first and the value second, which matches read(key, ...). It returns whether the store succeeded. Here I wrap it in ASSERT_TRUE, so a failed seed stops the test at once. The other write callers change the same way: the deck, refresh and widget tests, the shared seeding helper and the benchmark (which skips with an error instead); ShownHeadlines, the deck provider and the cycle intent only change their includes. The test itself should still pin down that the chevrons cycle the stored position and that "open" reports the shown link.